In the Kolva editor, ruby annotations (the 漢字《かんじ》 and ｜…《…》 markup) are rescanned across the whole document after every edit. On long texts this is wasteful. The wanted behaviour is for an edit to rescan only the lines it touches. That includes edits that join or split lines, edits that open or close a ruby, and transactions carrying more than one change. The rubies and escapes shown afterwards must still be exactly what a full rescan of the same text would show. We need confidence that the narrower rescan never drifts from the full one.

As I understand it, the ruby widgets and the escape marks (.cm-ruby-widget, .cm-ruby-escape) come from a scan of the entire document each time it changes. That is correct but costs time proportional to document length on every keystroke. I intend to keep the existing decorations for untouched lines, map them through the change, and rescan only the lines the change's ranges land on. This is probably done per line because ruby markup appears to be line-local in the existing tests, for example 二行目｜《かな》 on its own line. That line-locality needs confirming in the scanner before I rely on it.

Incremental updates tend to go wrong at the edges. One case is a newline inserted inside a ruby, which must drop the widget. Another is a deletion joining two lines, which can create a ruby that exists on neither original line. Multiple changes in one transaction each need their touched lines covered. Edits at position zero, at the document end, and whole-document replacements also need care. Hand-written cases would miss combinations, so I prefer a randomized differential test. It uses a fixed-seed linear congruential generator so failures reproduce. It applies 300 edits built from a piece alphabet that includes 《, 》, both ｜ and |, newlines, kanji and 《・》. One change in three adds a second, non-overlapping change, sorted by position.

After each edit, the test records the class name and text of every ruby widget and escape. It then dispatches a replacement of the whole text with itself, which forces the scan over everything, and records the same list again. Any difference returns the edit index, the changes, both renderings and the text, so a failure is diagnosable. The test expects an empty string.